When the DXF drawing export cannot write its file, the error message gives only "Konnte folgende Datei nicht erstellen:" and the file name. It never says why. Users need the reason, such as a missing folder, in the window's language on a line below the name. That matches how the other save and open errors already report their cause.

Today writeDrawingFile has the refusal for overwriting the rectified photo. When `written.ok()` is false, it reports MessageText(9) plus the file and nothing more. The write result carries a `fault`, but it is dropped. The other save paths (rectified images, PDF, project save and open) are moving to one helper, `faultText`, which turns a fault into a translated sentence. So I include gui/FaultText.h here too and append the reason after a newline. If the text comes back empty, I append nothing, so the old message stays intact for faults with no wording.

I compute `why` inside the else-if's init-statement. That keeps the refusal branch first and untouched, and it keeps `why` scoped to the branch. The test for a file that cannot be created should expect MessageText(9), the file, then "\ndie Datei oder ihr Ordner existiert nicht". It should still check the German prefix and that no file appears.